When the service sends reads ahead for several panels, the SDK host writes each answer to the channel on its own as soon as it has it. The answers of one lot should reach the service together, after the lot's last read, instead of one by one. Grouping them must not cost anything already done: if a later read in the lot hangs or crashes the host, the reads answered before it must still reach the service and keep their answers. Only the failing read should come back empty and be named as the one that ended the host.

Today `serve` takes each call from the mailroom and passes `carry_out`'s answer straight to `send`. `send` encodes the message, takes `send_mutex` and writes to the channel. The callback threads use the same path. To group a lot's answers I need to know, after each answer, whether another call is already waiting. So I give `Mailroom` a `call_waiting` check under its mutex. If a call is waiting, the answer is held. If not, it is sent, and the held ones must leave with it and ahead of it, in order. I put this in a small `Outbox` that owns the channel writes, and `send` becomes a thin wrapper over it. That way callback messages also go through it and flush anything held ahead of them. The outbox also keeps the old rule that a write to an ended channel is left for the reader to notice.

The risk is a held answer that never leaves. If the next read crashes, I hook `platform::on_fault` to the outbox's `last_word`, which writes out whatever is held before the process dies. That handler runs in fault context, so it must not block on a lock the faulting thread might hold. If the next read hangs, no fault fires, so the outbox needs a guard that sends held answers when the next call takes too long. Because of that guard and the fault hook, the outbox is created with `new` and never destroyed, since the host only ends by `_Exit` or a fault.

The service side needs a change too. In `reading_ended` every read sent ahead is currently erased from `calls_`, so an answer that arrived just before the end would be thrown away. Reads that already have an answer must be kept. The existing crash test should wait for the host's exit before reading panel 1 and still get "1/3". A new test should cover both a `panel-hang` and a `panel-crash` on panel 2's `ReadMonitoring`. It should check that panel 1's answer arrives, that panel 2 is empty, and that the log names the right cause. That needs the test library to support a per-panel hang.